The SDK's device records (device info, raw discovery data and the context inside them) need to be laid out byte for byte the way the host application and the wire expect, with no compiler padding, and so they become packed. The discovery and device-info export tests read these fields directly in gtest assertions. Once the fields are packed, those assertions no longer build on compilers that refuse to bind a reference to a packed member. The tests need to keep checking exactly the same values, types and expectations against the packed records, with nothing weakened.

Today the discovery tests hand struct members straight to the assertion macros: `found[0].PeerIP`, `raw.ProtocolType`, `info.Version`, `info.PrinterKm`, `infos[0].Addr` and so on. `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` take their operands by const reference. That works while `TSDKDeviceRawData`, `TSDKDeviceInfo` and the nested `AContext` are laid out normally. Once they are packed to match the host's byte layout, a multi-byte member such as a `uint32_t` address or a `double` can sit at an unaligned offset. GCC then refuses to bind a reference to a packed field, and other compilers may accept it but produce a misaligned reference. The device-info export tests have the same problem, including the `std::set<uint32_t>::insert` call in the loopback broadcast test, because `insert` also takes its argument by reference.

The fix is to copy each packed scalar into an ordinary temporary before it reaches anything that takes a reference. I put a small helper, `Unpacked`, in a shared test support header so both test files can pull it in with a using-declaration. It takes its argument by value and returns it by value. A by-value template parameter deduces the member's exact type, so `Unpacked(info.Note4Storage)` is still the same 16-bit type compared against `0xFFFF`, and `Unpacked(info.PrinterKm)` is still a `double` for `EXPECT_DOUBLE_EQ`. Reading the packed field to make the copy is fine: the compiler knows the member is packed and emits an unaligned-safe load.

The code suggests other routes, and I don't take them. `static_cast` to a spelled-out type at every call works, but it is noisy and it is easy to cast to the wrong width, which would quietly change what the comparison means. The unary-plus trick also forces a copy, but it promotes small integer types to `int` and can change the signedness of the comparison. Copying into named locals first would bloat tests like `DeviceRawDataToInfo`, which check a long run of fields. A single deducing helper keeps each assertion on one line with the same types as before.

Some things don't need to change. The `std::memcmp` calls on `DeviceNo`, `PrintEnableDate`, `MacAddr`, `AContext.Reserve` and `SttpDeviceRawData` take pointers to byte data. The loop over `AReserve` iterates `uint8_t` elements, and the `APrintLength[3]` checks read single bytes. All of these have alignment one. Those assertions stay as they are.

Edge cases to keep exact: the `CountLimits` test fills the array with `0xEE` and expects `Addr` to read back as `0xEEEEEEEEu`. With the helper that is still an unsigned 32-bit comparison. The negative printed-length case must still yield `-1.5` through a `double` copy. Calls on temporaries, such as `GetDeviceRawData(...).PeerPort` and `DeviceRawDataToInfo(raw).PrinterKm`, also go through the helper, since the member access on a packed prvalue has the same binding issue.

Beyond these two test files, any other test or production code that passes packed members by reference, or takes their address, probably needs the same treatment; that still needs a look across the project. Nothing here adds a new test. The existing assertions already pin the values, and what matters is that every expected value and type is unchanged, so the same checks now run against the packed layout. A size and offset check on the packed records would be a worthwhile companion, if one does not already exist.